Reading the first line of a recording can pull in an arbitrarily long line, or read from something that is not a plain file, before the result is cut to 512 bytes. It should look at no more than the first 512 bytes, using the same checks as other outside files.

Today `FirstLine` opens the path with a `std::ifstream` and calls `std::getline`, and only afterwards resizes the result to 512. So `getline` reads and buffers the whole first line, however long, before anything is discarded. If the file has no newline, that means the whole file. The stream also opens whatever the path names. Other outside input already goes through `ReadFileBytes`, with a byte cap and a label for the error text, so recordings should follow the same route.

I'll read at most 512 bytes, labelled "recording", using `TLongFile::ReadStart`. That mode probably means a file longer than the cap is read up to the cap rather than refused, but its exact behaviour still needs a look. I then cut the result at the first '\n'. If there is no newline, `find` returns npos and the whole prefix is kept, which matches the old truncation. If the read fails, I expect `start` to stay empty, so the result is an empty string as before. I ignore the returned status, as the old code effectively did. A trailing '\r' is kept, as before, and `<fstream>` is no longer needed. Tests should cover a short line, a line longer than 512 with no newline, a missing file, and a directory path.